When the user is half-way through typing a condition into a column's filter cell and the program hides that column, hides its filter cell, rebinds it to another field, hides the filter row, or moves conditions into the titles, the unfinished text and the keys still coming must not reach a record or another field's condition. Today only freeing or remaking columns is handled this way.

Today FilterRowVisibleChanged just calls StopFilterEdit when the row goes hidden, and FilterRowLayoutChanged only relayouts and refreshes the editor. So the unfinished text can be kept or applied in the wrong place, and the keys the user is still typing may fall through to the data. There is already a path for a column going away, FilterColumnDestroying, which closes the cell, drops the text and swallows the keys still coming until the user moves on. I want the new cases to take that same path rather than invent another. The column-update handler covers hidden columns, hidden filter cells and rebinding. For rebinding, the editor needs to remember the field it was loaded for, so InitFilterEditor records the column's FieldName.

In this file, I add a small helper that says whether the user is actually typing into the editor: it has a column, is visible, and is focused or has its list open. When the row is hidden or the location leaves stflUnderTitleFilterEh while the user is typing, I call FilterColumnDestroying. After that, hiding must not call StopFilterEdit while the editor is dropping keys, or it would end the key-dropping state too early. Tests extend the typing scenario with each trigger, including ones with the list open. They should check that no record changes, the table stays in browse, and the program's change raises nothing.